When a new questionnaire is started, its title field turns white on black with a larger font. That is wanted, but today the style sticks for the rest of the run, even after a different questionnaire is opened. It should last only while the new questionnaire is being edited, across all of its questions, and the normal title look should come back when another file is read. Separately, the picture chooser's "Tout" type does not match .jpeg files, so those photos cannot be picked without switching types.

At present the sheet's title field is styled in two places. At creation it gets a 19-pixel bold Arial font and the default palette. For a new questionnaire, restyleTitle gives it a black base and a 20-pixel font. Nothing ever undoes that, and the existing test says so outright: after ChargeLignes reads questionnaire(2), it still expects a black base. I want that expectation reversed. I'll pull the plain look into a small plainTitle helper that resets the palette to a default QPalette and sets the 19-pixel font. createControls will use it, so the starting look and the restored look cannot drift apart.

The main edge case is choosing where to call it. Moving between questions of the new questionnaire must not reset the style. So the reset belongs on reading a questionnaire from a file, not on every question change. The test pins this down: after Ajout and Precedent the base is still black. After ChargeLignes, the base equals the palette captured before the restyle, and the pixel size is 19. I still need to check which store signal marks a fresh read, so the hook fires only there.

Two fixture updates go with this. The test fixture now builds its print dialogs with the message boxes, ScriptedPrintDialogs printing{boxes}, probably so print problems surface through the scripted boxes. Because boxes is declared first, it is initialised before printing uses it. Also, the picture filter now lists *.jpeg beside *.jpg. The choosingPicture test has to expect that pattern in the first file type the dialog receives.